Several platform wrappers around raw file descriptors each manage ownership by hand. LocalStream, LocalListener, File and Ipv4Socket store an int fd with -1 as the empty value, and most of them carry their own destructor, move constructor and move assignment that close and exchange the descriptor. This copied close/move logic is easy to get subtly wrong and hard to keep in step across classes. I want descriptor ownership handled in a single place, so these classes cannot leak or double-close on move. Their public behaviour should stay exactly as it is.

Today LocalStream keeps `int fd_ = -1` and defines its destructor, move constructor and move assignment out of line. The destructor calls close(), and the moves take the fd with std::exchange(other.fd_, -1), leaving -1 behind. File and Ipv4Socket follow the same pattern, each with its own copy. LocalListener also holds a raw `int fd_` beside its `path_`. Every is_open() checks `fd_ >= 0`. Having one hand-written ownership scheme per class is the real problem.

I'll add a small move-only RAII owner, UniqueFd, in platform/unique_fd.h. It offers valid(), get() and close(), closes the descriptor when destroyed, and is constructed from an int. With that, each class can drop its user-declared destructor, default its move operations, and keep the copies deleted. is_open() becomes fd_.valid(), LocalStream::close() forwards to fd_.close(), and every syscall takes fd_.get(). The private `explicit LocalStream(int fd)` constructor keeps working because UniqueFd accepts an int.

LocalListener is less simple. It probably has its own destructor that also removes the socket path, so that cleanup has to remain. A defaulted move would move path_ but not clear it, so its move operations still need a look. Otherwise a moved-from listener could remove the path. I also need to check that any code exchanging the fd through get() gets the value out of UniqueFd with a proper release and does not copy it. Tests should pin down three things: a moved-from stream reports !is_open(), move-assigning over an open stream closes the old descriptor, and close() called twice is harmless.